The application can only handle one image at a time. There is no way to open a series of frames, see how each one was solved, or find objects that move across the series and measure them on every frame. A series window is needed so that moving-object work on multi-frame sequences becomes possible.

The UI models in this header are plain structs holding French captions, column headers, row vectors of strings and Button members. MeasurementsModel, for example, ends with a "Fermer" button. No model covers a set of frames, so a series view has nowhere to keep its state. I am adding a SeriesModel in the same style and putting it on App next to measurements. The platform layer then renders it like the others, and no widget-specific types leak in.

The model holds two tables. The per-frame table has image, UTC date, state, stars matched and RMS in arcseconds. The candidate table has object, RA/Dec at mid-time, rate in arcseconds per minute and number of frames linked. Both use fixed five-column string arrays, which matches the existing string-only approach. A summary string and three buttons (find, measure all, close) complete it. Any rendering or handler code for these buttons still needs wiring elsewhere. A test should check that the column counts match the row array widths.